Intersecting two regions takes a fast path only when one side is a single rectangle that wholly contains the other. An update region lying inside a many-rectangle client or visible area gets the full general combine every time. That case is common in painting, so it should return the inner side directly, with the same result as before.

Today CombineAtOnce handles RGN_AND with a shortcut only when b.size() or a.size() is 1 and every rectangle of the other side is Inside that one box. The window code has its own BandsHold and AndBands. These check whether each rectangle is held band by band in the other side's rows, with no vertical gap, and skip CombineRects when that holds. I want that check inside CombineAtOnce for both directions, so every AND benefits and the window code can drop its copy. The plain Inside helper becomes a public RectInside next to IntersectRect. The clip code in another file can then reuse it along with IntersectRect instead of hand-written max/min clamps.

BandsHold must reject a rectangle that spans two bands when the rows leave a gap between them. It must also reject a rectangle no single rectangle in a row holds. The region test should add a shape held by the scattered shape across several of its bands, so the shortcut fires. It should also add one whose rectangle crosses a gap between two of the scattered rectangles, so the shortcut must decline. The test then checks that every mode keeps each pixel's membership and the banded form.